When an import returns nothing, the host cannot tell why. A missing or unreadable file and a file whose extension has no reader both produce the same empty result. Hosts and the command-line info output should be able to ask what the last import skipped or repaired, each as a stable code with a count and a short text. Each import should start with an empty list.

Today VxCadReader::importFile picks a reader by extension: "dxf" goes to readDxf and "dst" goes to readDst. Anything else, including "ai" and "plt", which have no readers yet, leaves groups empty, and the function returns nullptr without saying why. A null file name also returns nullptr. This file needs to do two things for the shared import diagnostics. First, it clears the list at the very start of importFile, before the null-name check, so every import begins fresh even when it bails out early. Second, when the extension matches no reader, it adds an unknown-extension note. The DXF reader adds its own unreadable-file note where file_.open fails, so I keep that out of here.

I put the note in an else branch rather than inside the "if (!groups)" check. A reader that ran and returned nothing has its own reason, and it should not be labelled as an unknown extension. The test should pin down several things. A missing .dxf gives code 1 exactly once. A following .xyz import clears that entry and reports code 2. Text copied into a short buffer is cut and NUL-terminated. An index outside the list is rejected.